The comments on opening a chunked file describe only one reason the file's trailer fails to lead to a final map: the file is being appended to, or was when its writer stopped. Opening also covers a second case. The map does end the file, but the trailer (the file's last 40 bytes) is damaged, and the map is then recovered from the chain of chunks. The comments should describe both cases accurately, so maintainers do not misread what an open returns.

readOpenMap loops up to three attempts. Each attempt resets m_uOpenMapEnd to 0 and calls readChunkMap. Going by the header comment, it falls back to readLastGoodMap when the trailer does not name a map that ends the file. The comment inside readOpenMap and the one on its declaration say this only happens when a writer is appending, or was cut short, so the map found is the file as it was before. That is incomplete. The same path also runs when the map really does end the file but its last 40 bytes are damaged. In that case the map found on the chain is still the file's current map, not an older one.

I only need to reword the comments. The body text about a failed write-back cutting the file back and the file being looked at again at its new length stays as it is. I am not touching code, so nothing new needs a test. A test already covering a corrupted trailer on a complete file is still worth a look, to confirm the recovered map equals the file's own map.